When a POP3 batch starts (header fetches, deletes, or automatic header fetches), the first burst can send up to 2,048 commands in one go. It is assumed to take a few milliseconds, but on a slow machine or connection it can run much longer. While it runs, the event loop and the window are held up. The burst should stop once a short time has gone by and leave the remaining commands to the replies. A fast first burst should behave as it does now.

Today sendHeaders, sendDeletes and sendAutoHeaders each loop up to `most` times. They stop early only when the batch stops running, when the in-flight count reaches batchWindow(), or when there is nothing left to take or delete. With StartBurst at 2048 and a large window, one call can write thousands of commands with nothing bounding the elapsed time. The header comment says this takes "a few milliseconds", but nothing enforces that.

I want one helper that all three loops share: a small send budget that counts down from `most` and also watches a timer. Reading the clock on every command would be wasteful, so it checks elapsed time only every 64 commands and refuses once 8 ms have passed. The count cap stays as before. This means a burst may run a little past 8 ms, up to the next multiple of 64, which is acceptable. Refusing here is safe because each reply triggers more sends, about four per reply, so the rest of the batch still goes out. Since at least one command is always in flight by then, the batch cannot stall. The take-budget check has to come before takeNext() and sendNextDelete(), so that a refusal never consumes a row that then goes unsent. The header comment on StartBurst needs updating to describe the time limit.

Tests should pin down three things. A fast burst still sends min(most, window, rows) commands. The timer check happens only on every 64th take. When a burst is cut short, no row is dropped, and the remaining rows go out as replies arrive.